When a results list cannot be saved to its target on Linux, the user has to learn why, and the program must never hang. Three targets matter: a name that is already an existing folder, a named pipe that nothing reads, and a device that fills up partway through the write. Each should fail at once with the same kind of message the rest of the program uses. Anything already at the target, such as a folder's contents, must be left alone. A save that blocks forever on a pipe freezes the user's session.

Today `ListFileWriter::write(target, rows)` returns a result with `ok()` and `text()`. The existing test only checks the path where every row is written in list order. Nothing pins down what happens on failure. The risky case is a FIFO. Opening one for writing normally blocks until a reader appears, so if the writer opens the target plainly, a save to a pipe just stops. I still need to check how the writer opens its file. If it blocks there, that has to change so the open fails straight away. The expected text for the pipe case is "I/O error 31". For a folder in the file's place it is "File access denied", and the folder's own file must still read "kept" afterwards. For a full device it is "Disk full".

I map drive x to /dev so that x:\full reaches /dev/full. I write 30000 longish rows so the output is large enough that the failure comes while the list is going out, not only at close. Using the folder for the denied case avoids needing a non-root user or a read-only remount. The test runs as root, and root is never denied. The `runAs` and `makeReadOnly` helpers, plus a few other unused test-helper bits, can probably go.

The test must not hang even if the writer does. I run each save with `std::async` and wait up to 30 seconds, and a timeout is reported as a failure. A future's destructor would still block on a stuck writer. So on timeout the test opens the pipe itself with O_NONBLOCK and drains it until the save returns. After that the text is still compared. All of this is POSIX-only and stays out of Windows builds.